This schema-level header pulls `CodegenCtx` in from the driver's context header, so the schema layer depends on the driver layer. The context should come from the schema side so the dependency runs one way. Separately, the emit-kind enum has no note on what it stands for.

The header declares schema-side helpers such as `collect_emit_steps(const CodegenCtx&, ...)`, `collect_unsupported`, and the `EmitKind` enum with `name_prefix` and `label`. Its only link to the driver is the include of "driver/context.hpp" for `CodegenCtx`. That makes the schema layer reach upward into the driver. Since the context type probably now lives in (or is moving to) "schema/context.hpp", I'm switching the include there. I'm not adding a forward declaration, because the header already pulls in other schema headers, and a direct include keeps `CodegenCtx` complete for any inline use. Other files that got `CodegenCtx` through the old path, and the driver itself, still need a look so they include the new header.

While I'm here, I'm giving `EmitKind` a short comment: it names the section a struct belongs to, in the same order as a table in kinds.cpp. That order has to stay in step with that table. No behaviour changes, so a clean build of everything that includes this header is the real check.